Offline rendering to a WAV file does disk writes on the render loop itself. Each 1024-frame block is handed straight to the writer, so rendering stalls whenever the disk is slow and throughput is tied to file I/O. Rendering and file writing should overlap, with the file written in large blocks. Any write failure, including one at the very end, must still be reported, and a failed render must leave no partial file behind.

Today RunRender opens a WavFileWriter, and the write lambda calls writer.Write with a span over either the float or the int16 scratch buffer, n * 2 samples, once per block of kBlock = 1024 frames. The renderer waits on every one of those writes, so each slow write holds up mixing. I want to put a small pipe object between the loop and the writer. It takes the same spans, copies them into its own buffers, and a dedicated thread writes them to the file in big chunks. I keep the writer as the thing that owns the file, so writer.Discard() on failure works as it does now. Because the pipe's Write has the same shape and status type, the write lambda only changes which object it calls. I prefer this to simply making the scratch buffers bigger, because the loop would still block on the disk.

With writes going through a thread, an error may only show up later, or when the last data is flushed. So after the loop, and after the reader is unregistered, I call pipe.Finish() when things are still ok. If it fails, I log the message, set ok to false, and the existing Discard path runs. Whatever the result, the pipe's destructor probably still has to join its thread, and the writer has to outlive the pipe, which it does since it is declared first. Finishing the header probably stays with the code after this point and still needs checking. A test should pin down that output bytes match the old direct path for both sample formats, and that an error raised during the final flush gives kExitFile and no file.